Source decoding, finding rows and settings sit in the engine's namespace even though they are not engine concerns. Because of that, the Python module's glue and the stress tools pull in the engine just to decode text or to name result types. These shared pieces should live in lower layers of their own, so that callers can depend on them directly. The Python-facing behaviour must not change, including how a file that does not compile is reported.

Right now `finish` includes the engine's source header, and `ask_host` decodes the raw bytes with `engine::decode_source`, falling back to an empty view when decoding fails. `finish` reads `engine::Rows` out of the `engine::Analysis` variant. On refusal it asks `tidewright.validation.compile_error_tuple` for the line, column and message, and builds a single TW001 row with `engine::row`. Once decoding moves to a text layer and the result and settings types move up into plain `tw`, these names no longer resolve. This file has to follow the move: include the text source header, call `text::decode_source`, and spell the types as `tw::Analysis`, `tw::Settings`, `tw::Rows` and `tw::row`. Because the code sits inside `tw::module`, a bare `text::` finds `tw::text`. I could leave aliases in the engine namespace so this file could stay as it is. I'd rather not keep two names for one thing, so the callers change together.

The declaration in the module header must match the new signature exactly, and `rows_to_python` and `read_settings` move to the `tw` types at the same time. I still need to check which header now brings in `tw::Analysis` here, probably the findings header. Behaviour must stay identical. Rows pass through unchanged, and the host's wording still replaces the engine's message on refusal. A malformed answer still returns nullptr with the exception set, and undecodable bytes still send empty text to the host. A test should pin down that a non-compiling file still yields exactly one TW001 row carrying the host's line, column and message.